A watch on a busy topic puts arriving messages into its grid one row at a time. Each message means its own insertion, possibly a removal of the oldest row, and a status refresh. Bursts are slow and jumpy. Each update should go into the grid in one insertion. The bounded buffer and its "N shown, M dropped" count must still come out right, even when a burst is larger than the limit.

Today `UpdateWatch` takes what the watch received and loops over it, calling `TMessageView::Append` for each message. Every call goes to `TMessageModel::Append` for a single row. When the limit is reached, that call removes the oldest rows and then inserts one row. The view then updates its status. The cost and the churn grow with every message instead of with every update. I'll give the model and the view a list-taking `Append`. The model works out how many of the batch fit, drops only as many old rows as needed (never more than it holds), and inserts the rest in one begin/end pair. The single-message view `Append` stays as a wrapper that builds a one-element list. `UpdateWatch` then passes the whole batch.

Edge cases: an empty batch should return early and do nothing. A limit of 0 means no limit. A batch longer than the limit keeps only its newest messages, and the ones skipped count as dropped. The XmlBlaster side vector has to stay in step with the rows. While I'm in the header, I'll move the three watch helper declarations up beside `BrowseInto` and `MakeBrowseCap` and give each a comment. The test should cover two cases with a limit of 3. First, a two-message batch into a full view: check the drop count and the first row. Second, a five-message batch: only the last three appear, and the dropped count rises by five.